The tests that boot the whole game inside the test process each carry their own copy of the same long startup and shutdown sequence. At least the journey test and the stage-play demo test have it: environment variables, working directory, virtual clock, pack files, engine start, render state, camera, resources and key map, then the reverse on teardown. The copies can drift apart, and a fix in one is easily missed in the other. I want these tests to share one start-and-stop of the in-process program so that they behave exactly as today, including where their screenshots and replay files are written.

Today the Journey fixture's SetUp does all of it by hand. It sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, points XDG_RUNTIME_DIR and XDG_DATA_HOME into the temp folder and NURIHA_INPUT at the script, then remembers the current path in saved_ and changes into the temp folder. After that it disables system pads, installs clock_ as the clock and resets the message queue. It calls Vela::ResetDefaults, VelaFile::Initialize and GameBoot, mounts data2 and data as pack slots 0 and 1, initialises Vela3D and Vela, and sets started_ before Vela::Start. Last come the alpha test, filter, blending type 1 and z-buffer, a camera with its projection, LoadGameResources and LoadKeyMap. TearDown undoes this in reverse and also clears the stage list, sceneId, the clock, the input script and the NURIHA_INPUT variable. StagePlayDemoRun holds an almost identical copy.

The need is plain duplication of a subtle sequence. I will move it into one helper in the test support folder, an InProcessProgram with Start(dir, script), Stop() and Saved(). Saved() returns the working directory from before the switch, which Shot and the replay file path now use in place of saved_. The fixture then keeps only the temp folder, the program object and its own journey state. Journey's TearDown still resets gameData and worldMap itself, since those are specific to what this test drives and were reset there before. The VelaCamera and VelaFile includes go, because nothing left in the file uses them.

I could have used a shared base fixture class instead. But these tests derive from ::testing::Test, while the data-only tests in the same sweep derive from BatchFixture. A member object composes with any base and keeps each fixture's own extra teardown visible, so I prefer it. For tests that only need packed data mounted and no engine started, a separate, smaller MountedDataSet helper fits better than forcing them through the full program start.

The edge cases are about partial failure. Start uses ASSERT_TRUE internally, and a fatal assertion in a helper only returns from that helper. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test body would run against a half-started engine. Stop must then be safe after a partial Start. It keeps the started flag so that Vela::End and UnregisterClass run only once Start has been reached, releases the camera only when it is not kNoCamera, releases sprites only when the table is non-empty, and clears the stage list only if it exists. Restoring the working directory, the clock and the environment has to happen no matter how far Start got.

The order of operations must stay exactly as it is now. Pack files are set after GameBoot, and the camera is created only after Vela::Start. Resource loading and the key map come last, because the journey keys are read through the game's key map. On teardown, stage objects and sprites go before the engine ends, and the current path is restored last. Otherwise Saved() would still point at the right place, but relative paths in between would resolve wrongly.

No new behaviour should appear, so the existing tests are the check. The journey from the title screen into stage 1-2 must produce the same screenshots and the same replay script beside them. The stage-play demo run must pass unchanged. Running both in one process back to back would confirm that Stop leaves nothing behind for the next Start, such as a leftover clock, input script or working directory.